The test that runs dovrath with too few file descriptors breaks when the suite is built with the sanitizers. Their own checks need spare descriptors, and this run takes those away. Under a sanitized build the test should be skipped and say why, and normal builds should keep running it as before.

The test TooFewDescriptorsNamesTheCauseAndCountsTheFramesLeft closes the descriptors it inherits from the test runner. It first sets up an install with a few PNG frames and runs the program under a tight descriptor limit. It checks that the cause is named and that the frames not written are counted. Under the sanitizers the runtime itself needs spare descriptors, so the run probably fails for reasons that have nothing to do with the frame loader. That makes the test meaningless in that build.

I'd rather not raise the limit or try to make room for the sanitizer. Either would weaken what the test checks in normal builds. So I skip it with GTEST_SKIP when test_support::kSanitized is set, and I include a new support/sanitized.hpp header for that flag. That header, and where kSanitized gets its value, still need to exist and be wired to the build's sanitizer setting. As I understand it, the frame loader's part is tested in a child process under the sanitizers elsewhere, which I should confirm. The comment at the skip should point to that. Non-sanitized runs must stay unchanged.